The main window has no rotation page. Its navigation and Tools menu stop at five pages, ending with On Air. Users need a sixth page for rotation that they can reach from the Tools menu like the others. The main window should create it, own it and switch to it the same way it handles the existing pages.

Right now the main window header declares five page pointers: scheduling, list creator, week grid, on air, and one more. It also declares a matching QAction for each entry in the Tools menu. The constructor builds each page with the shared context, adds it to pcFormTabs, and the menu lambdas call ShowPage with an index. On Air is index 4. A rotation page needs the same setup. That means a forward declaration of RotationPage, a tsRotation member next to tsOnAir, and a Rotation1 action next to OnAir1. The header comment also has to say six pages instead of five.

I'm using a forward declaration so the header doesn't pull in the page's own include. The .cpp includes RotationPage.h, builds the page after OnAir, and wires "&Rotation" to ShowPage(5). The new page is added last, so the existing page indices stay where they are. ShowPage and the navigation bar probably have their own page count or button list, and those need checking so index 5 really works. A test should confirm that the Rotation action brings up the rotation widget and that On Air still opens at index 4.